When a report is asked for with a plan or note id that is not a whole number, the refusal is not given in the session's language. Danish, Swedish and Norwegian sessions should see it in their own words, with the field name and the bad value filled in. This should hold for printing a plan, a trial plan and a note image through the ADFS facade, and for printing a plan through the old facade. Nothing should open in the browser when the id is refused.

The reports facades take a plan or note id as text and have to turn it into an integer before they ask the server for anything. For input that does not parse, such as "12a", "x", an empty string or "1 2", I want an ENonFatalError whose message comes from the translator's global string feltIkkeEtHeltal. That string takes the field name as %1 and the offending text as %2. I still need to look at how the message is built today in PrintPlan_Protected, PrintForsoegsplan_Protected and PrintNotatImage on TReportsFacadeADFS, and in PrintPlan_Protected on TReportsFacadeOld. The existing BadInputGivesAClearErrorAndShowsNothing test suggests there is a check already, but its text is probably fixed rather than translated.

The simplest fix is one shared conversion that looks up feltIkkeEtHeltal under the "global" module and fills in PlanID or NotatID and the raw input. Both facade variants should call it, so the wording cannot drift between them. The empty id matters here. The message has to quote it as "" rather than skip the check or treat it as zero. An id with an inner space, "1 2", must be refused too, so the parse cannot be lenient about whitespace.

The test loads a Swedish string for that key and removes it afterwards with a scope guard, so the other tests still see the default text. It runs all four cases in one loop and checks each exact message by name. A case that throws nothing counts as a failure. At the end it checks that browser.shownModal is still empty, which pins that a refusal opens nothing.